The property tree the reader produces has been reworked. Arrays and structs now hold their payloads indirectly. Element runs are arena-backed lists rather than vectors. Byte arrays are no longer wrapped in a generic simple-value run. Property names are reached through an accessor. Byte properties carry only a number.

The stockpile extraction code still assumes the old shapes and no longer builds. It needs to read the new tree and produce the same stockpiles, items, timestamps, coordinates and tech levels as before. Item lists should still come out largest quantity first, with equal quantities kept in stored order.

The extraction code walks the property tree with small helpers. `find_first` matches entries by `entry.key.name`. `struct_array` and `byte_array` pull vectors out of an array's value. `as_quantity` turns numeric properties into a quantity, and for a byte it first checks whether the value holds a number rather than a label. The readers for coordinates, timestamps, levels and nested details reach into `coords->value.value` or call `nested_list(x->value)` directly. All of that matches the old representation.

The new tree changes each of those points. A key's name is now a `name()` call. A struct or array value is reached through a pointer, so it becomes `->value` and `*x->value`. The element runs are `List<T>` instead of `std::vector<T>`. `vec::Struct` holds the struct elements, and `vec::Byte` sits directly in the array's value with no `ValueVec` layer to unwrap. The `ByteValue` variant is gone, so a byte property's value can probably be returned as the quantity outright. `struct_array` therefore returns a `const List<StructValue>*` through `vec::Struct`. `byte_array` becomes a single `get_if`. The lambda in `extract_stockpiles` that picks the faction list has to name the new return type. `level_bytes` returns a span, so it takes `bytes->span()` instead of converting a vector. That span points into the tree, as it did before, so callers must not outlive the tree. I'll keep that in mind, though nothing here stores the span.

`read_items` is the one place I want to do more than adapt. Today it builds a full `StockpileItem` for each element, copying the code string, and then stable-sorts the owned items. Now that names are views into the input, I can sort light records first and copy text only once the order is final. Each record holds the code as a `string_view`, the quantity, and its position within the list. I'd rather break ties on that stored position and use plain `std::sort` than keep `stable_sort`. Both give the same order, but the explicit tiebreak makes the intent visible. One vector of these records is reused across the item lists and cleared per list.

The position counts only the elements that produced a view, because elements without a nested property list are skipped. That is fine: only relative order matters, and skipped elements never produced items before either. A missing code still becomes an empty string, and a missing quantity still becomes 0. Only the first array bearing a list's name counts, as before. `read_item` stays, since it may be used elsewhere. It now builds its result from the same view, so the two paths cannot drift apart.

The tests also need to move to the new construction helpers. Lists are built through an arena with `Properties::build`, keys are stored, and `list(...)` turns into `properties(...)`. As far as I can tell, the test helper that adds fields now appends entries and rebuilds the list, so "replaced in place" depends on how `build` resolves duplicate keys. That still needs a look.

The tests should pin down several things. Items come out largest quantity first, and equal quantities keep their stored order, including across more elements than a trivial case. Each list keeps its crated flag. Quantities stored as byte, unsigned and 64-bit properties convert as before. Level bytes are read from the recent details' `Values` and fall back to the initial details when the first is empty. Coordinates work from both a `Vector2D` and a nested x/y list. A zero timestamp tick still takes the fallback path.